Two media-source tests each build a local installation the same way. They reset Module1, set werk to 9, point path at a scratch directory and set photoInt to "KalvPhotoN/", then take MediaSource::of. That six-line setup is copied word for word, so any change to how a local installation is described has to be made twice and could drift. The tests should share one way of getting the local media source for a scratch directory, without changing what they check. The read loop's one-line conditional expectation should also get braces, for consistency.

Two tests build a local source the same way: ALocalNameMustStayInsideTheMediaFolder and ALocalItemIsReadOnlyFromTheFileOpenedInsideTheMediaFolder. Each resets Module1, takes the instance into a local `m`, sets werk, path and photoInt, and calls MediaSource::of(m). The benchmark file is being refactored in the same spirit, with a shared printAllMembersToPdf taking a fill lambda. So the plan here is a small free helper, localSourceIn(const test::ScratchDir&), with a comment saying its media live in KalvPhotoN/. It returns the MediaSource by value.

One snag: the first test later reuses `m` after the local checks. It sets werk to 0 and photoInt to "" and expects MediaSource::of(m).read("P1.txt", 20) to fail. Once the setup moves into the helper, `m` no longer exists in that test. Module1 is a singleton, so I can fetch it again with Module1::instance() just before that block. The helper mutates the same instance, so the later edits still act on the state the helper left. I could have the helper return the Module1 reference as well, but that adds noise for one caller. Re-fetching the singleton is clearer.

Order matters. Each test creates its files and symlinks first and only then calls the helper, which resets Module1. The ScratchDir outlives the returned source, so paths from dir.path() stay valid.

I also want braces around the `if (file)` body in the second test's loop. That is only style and does not change the checks. No behaviour of MediaSource changes. The tests still pin down the same things: source.local, the base ending in KalvPhotoN/, localPath resolution, and openLocal and read agreeing with the expected bytes. The refactor is right if both tests pass unchanged, as before.